The access-list tests only ever run in a temporary directory with a plain ASCII name. Real user profiles can have non-ASCII names, and the code should work there. The tests should cover that case, and the failure messages should report such paths faithfully.

Today the test file has its own `utf8` helper. It builds a std::string straight from the wstring's iterators, which narrows each wchar_t. That is only correct for ASCII. `TemporaryDirectory` names its folder with `TestSupport::uniqueName(L"vxacl_")`, so every path the tests touch is ASCII. The narrowing never shows up as a problem, and nothing checks that the ACL code handles wide paths correctly.

I'll put a non-ASCII prefix in the directory name: an accented Latin letter and a CJK character, written as \u escapes so the source encoding doesn't matter. Once paths contain those, the local `utf8` would garble any message that includes a path. So I'll drop it and bring in a real converter from `TestSupport` with a using-declaration. That shared helper probably has to be added to, or checked in, the support header. I'll also update the class comment to say why the name is non-ASCII. The existing tests should then prove the ACL code works through a non-ASCII path end to end.